The style manager can only be obtained from the shell today, so a headless or test shell that returns nothing leaves the application with no style manager at all. Style handling should exist and work the same way under every shell. The shell should only supply the parts that need a user interface, namely the style dialog and the running of a style operation.

Right now TTolvex::CreateGuiParts gets styleManager_ from shell.CreateStyleManager(*this). The minimal shell returns nullptr from it, so without a GUI there is no style manager. That ties core style logic to the shell. I want TTolvex to build a TStyleManager itself from a TServices bundle holding the catalog, the global definition, CommonProcedures->Gui(), ::Translation, the TTolvex itself and settings_->AppDir(), and then call Initialize on it. The manager still needs a dialog and a way to run long operations, which are GUI concerns. So TTolvex exposes GetStyleSelector, returning styleManager_.get(), plus CreateStyleDialog and StartStyleOperation, and the last two forward to environment_.Shell. I could have kept the shell factory and only made the headless shell return a real manager, but then every shell would have to build the manager. Keeping the UI-only hooks on the shell is cleaner.

Other parts have to move with this. The shell interface swaps CreateStyleManager for CreateStyleDialog and StartStyleOperation. The minimal shell's overrides return nullptr or do nothing. The catalog's ReadStyleVersions and DeclineStyleUpdates become public, probably so the manager can call them. DeclineStyleUpdates now takes the connection explicitly. Callers must cope with CreateStyleDialog returning nullptr under the headless shell. A test should check that GetStyleSelector is non-null under the minimal shell, and that StartStyleOperation reaches the shell.